Two problems with compressed input. First, files written by pzstd are not recognised as zstd: they begin with a skippable frame rather than an ordinary zstd frame header, so they are passed through byte for byte and then fail as garbage. Any input that starts with a skippable frame should be decompressed like other zstd input. Second, when a compressed stream is damaged, the reader can stop on the garbled text before the stream's checksum is reached. It then reports a misleading parse error. The run should report the real cause: corrupt compressed data, with its reason.

Format_Of picks a decoder by checking `head.starts_with(f.magic)` against a table of exact magic numbers. zstd appears only as 28 b5 2f fd, the ordinary frame magic. A zstd input may instead open with a skippable frame, whose magic is 0x184D2A50 to 0x184D2A5F stored little-endian, so 5X 2a 4d 18. Every pzstd file starts this way. An exact match cannot express sixteen values without sixteen table rows. I'd rather give each Format a mask over the first byte. The comparison becomes: the tail of the magic matches exactly, and `(head[0] ^ magic[0]) & first_bits` is zero. Every existing format gets 0xff, so its matching is unchanged. The skippable entry gets 0xf0 and still maps to New_Zstd_Decoder. Because I no longer call starts_with on the whole magic, I have to test `head.size() < f.magic.size()` explicitly. That check also guarantees head[0] exists before I index it. Sniff_Size stays 6, since the new magic is 4 bytes. The header comment describing the magic numbers needs the 5X 2a 4d 18 form added.

The second problem is about order. Read hands text out as soon as the buffer is full, before the stream's end and its checksum. The caller's parser can then throw its own Failure on damaged text, and the checksum error that names the real cause never surfaces. The fix has two halves. Byte_Source gets a Check_Delivered_Text hook that does nothing by default. The run catches Failure around Read_File, lets Write_Error through untouched, calls the hook, and rethrows. Compressed_Source overrides the hook. It keeps decoding into a scratch buffer, throwing the text away, until the current stream ends. Any truncated or corrupt failure this raises replaces the parser's failure.

To support this, I move the decoding loop into a private Decode and wrap it in Read. The wrapper sets failed_ whenever anything is thrown. After a failed Read the decoder's state can't be trusted, so the check returns immediately. The check also loops only while stream_start_ is false. If the last Read already reached a stream end, that stream's checks have passed and there is nothing to do.

Plain Read keeps decoding past a stream's end when it has produced no text yet, and that would run into the next stream. So a checking_ flag makes Decode return at STREAM_END, even with zero bytes produced. That way the loop stops exactly at the boundary of the stream whose text was delivered. I also compute `produced` before that early return.

Tests should cover these cases:
- A pzstd-style file decodes, including ones whose first magic byte is 0x50 and 0x5f.
- A file starting 4f 2a 4d 18 is still passed through.
- A head shorter than a magic is still passed through.
- A zstd or gzip stream with a corrupted body is reported as corrupt compressed data (with its checksum reason) rather than as a parse error.
- A truncated stream is reported as truncated.
- A closed output pipe still ends the run at once, with no check.
- A clean stream followed by a parse error keeps the parse error.